Pure evaluation of function bodies has two faults. A function whose tree is already held can have that tree reused after its body has been swapped for a different block, because only the epoch and the inner blocks are rechecked. The result can be a stale answer. A call to a function whose tree the current attempt is still running is also treated as a permanent refusal, so callers get abandoned and counted against them. The wanted outcome is correct results after a body changes, and no lasting penalty for that temporary case.

When `pure_function` finds a held entry whose `checked` is not the current attempt, it revalidates before reuse. It requires that `collections()` still equals the tree's epoch and that every block in `f->blocks` passes `pure_unchanged`. It never asks whether the function's body is still the block the tree was read from. The entry is keyed on `fn->w3` and `fn->w1`, so a function whose body cell now points at another node or head can pass both checks. The old blocks are unchanged in themselves, just no longer the function's. I want to compare `any_function::body(fn)` against `f->body.node` and `f->body.head` first. Only after that match do I look at the blocks, since each block is trusted only while the one before it still holds it, and the body heads that chain.

The second fault comes from the global `pure_refusal_counts`. `pure_function` sets it to true on entry and clears it only on the retry path or after a failed read. When the entry's tree is in use by this same attempt (`e.used == pure_attempts`), it returns null with the flag still true. `pure_native` then calls `abandon(true)`, which counts a refusal that is really only "not right now". A global flag that a callee sets and the caller reads is fragile anyway. Any `pure_function` call in between, perhaps during `read_pure`, would overwrite it.

I could patch the in-use branch to clear the global. It is cleaner to drop the global and have `pure_function` report through a `bool& later` out-parameter. Each caller declares its own flag. `pure_native` abandons with `!later`. `eval_body` passes a flag it ignores. The in-use branch sets `later = true`. The retry path already sets it. The read path resets it to false before calling `read_pure`, which fills it in. After a failed read, the refusal record uses `later` directly, so the separate assignment to the global goes away.

While I am here I want to remove two duplications. `eval_quick_function` is a copy of `eval_quick_body` with one extra line: if the quick run stopped at the body's head, it hands the body to `eval_body`. I will give `eval_quick_body` an optional `fn` defaulting to null and keep that fallback only when `fn` is given. `run_function` will then call it with `fn`. Other callers pass nothing and keep falling through to `eval_block_rest`. In `pure_expr`, the value, local and word cases repeat what `pure_head` does, so they can fall through to it. I still need to confirm that `pure_head` keeps the `pushed_as_is` check on locals and reads words through `pure_global`, so that behaviour does not change.

For edge cases, a fresh entry has no prior `checked`, so it skips the new comparison and goes straight to the read. The comparison uses only `w2` and `w1` of the body cell. If other parts of the body cell can change, I should confirm they do not matter to the tree. A caller that hits the in-use case can still abandon, just without it counting as a refusal for good.

Tests should cover three cases. First, a function that runs purely, then has its body replaced in a way that keeps its identity words, then is called again: it must return the new body's result. Second, mutual or nested calls where a callee's tree is already in use by the attempt: repeated calls must keep the caller on the pure path rather than being counted toward permanent refusal. Third, a quick-shaped function whose quick run stops at its head must still go through `eval_body`, while a plain quick block still goes through `eval_block_rest`.